The program-folder lookup lives under the Windows platform layer, even though it is a general operating-system service that the main form and the settings save code need on any platform. It should be reachable as an OS-level facility, so its users stop depending on the Windows-specific headers.

Form1's constructor builds its ELM327_Info from win::ProgramFolder(), and the special-folders header it includes sits under platform/win. The settings save code does the same when it builds paths and saves records. The test support sets the folders through win::SetSpecialFoldersForTest. Nothing about where the program folder is belongs to Windows. Diagnostics and file writing are moving to an os namespace too, so special folders should move with them. I'm moving the header and the names rather than adding a forwarding alias in win. An alias would leave two spellings and keep the Windows dependency hidden.

Here in Form1 only the include and the one call change. Behaviour must stay the same. The settings code, the SpecialFolders test helper and the settings-file tests that use the diagnostics and write-failure helpers all switch to the os names. BuildPath stays in win for now. Existing tests that point the folders somewhere else and check the saved paths should still pass.